Several test suites each carry their own copy of the loop that picks random four-digit user codes with no server account. The copies drift apart: one is a do/while for a single code, others collect several. One shared way to get unused codes is wanted, so fixes land once.

In this test's setup I draw random codes from 1000 to 9999 through QRandomGenerator. I keep a code only if it is not already picked and contas::existeConta finds no account under contas::nomeDaConta for it. The loop runs until four are collected. The contas test has the same loop for three codes, and the login test has a do/while for one. The need is to check the server, because server accounts outlive the test databases. A code that merely looks free is not enough.

I am moving the loop into the shared test support, next to ServerDatabase, as a function that takes the connection and a count and returns that many distinct codes. Each caller then makes one call. The single-code case takes the first element. I also drop the QRandomGenerator includes from each test file. A test should show that the codes are distinct and that none has an account.